The radio test shows only the S-meter text. For gqrx, Skedula computes the S-meter from a level using the listener's calibration, so the listener cannot set "S9 entspricht" against a signal of known strength. The test should also show the raw level in dBFS when the program provides one.

The RadioBackend interface currently gives the radio test only the S-meter text and a German failure reason. For gqrx, the S-meter is derived from a dBFS level using the listener's calibration. The test result never shows that level, so there is nothing to calibrate against. I'm adding a virtual LevelDbfs() that returns std::optional<double> and defaults to nullopt. That way the rigctld backend and any other backend stay untouched, and only the gqrx backend overrides it. The alternative would be to append the level to the S-meter text inside the backend, but that would mix display formatting into the conversation layer.

TestRadio then appends the level in parentheses when one exists. It formats it with to_chars so the decimal point does not depend on the locale. The gqrx conversation needs its own bounds, so RadioTimings gains a GqrxTimings member next to rigctld for tests to shorten. MakeRadioBackend probably needs a look so it passes these timings on. A test should check that the dBFS suffix appears for gqrx with one decimal and a point, and that it is absent for rigctld.